The per-device status we keep after connecting covers only the basics: master and outlet state, mail ports and a reload flag. It has no room for the named settings a plain-dialect device reports, for the framed registers as read, for a framed device's schedule list, for the extra fields in a SPEC reply, or for the record as it stood before a power update. The settings readout and apply, the control window and the schedule tools need all of this in one place per device. Values must stay typed, and pending edits must be tracked so an apply writes only what changed.

Today `DeviceStatus` holds presence and state flags, the SMTP and POP3 ports and `fullReload`, next to the separate `DeviceClock`. Nothing keeps a device's configuration. Every reply to "LIST" or "?key", every framed register read, and every "PLnn=" schedule line has no typed place to land. The same is true of the SPEC fields beyond what we already store and of the record before a POS or MPOS update. That is the gap I am filling, and I am not changing the existing members.

The settings reader I am writing is built around a key table. Each entry holds a function that returns a `FieldRef`, and the `ref` overloads accept only `std::uint32_t&`, `std::int64_t&`, `bool&` or `std::string&`, or a `std::array` of `std::int64_t` or `std::string`. A list points at its first array element. This fixes the shape of the new settings struct. Addresses are `uint32_t` in host order, numbers and flags are `int64_t`, `msrpEnabled` is the one real `bool`, and each per-outlet or per-slot list is a `std::array`. I thought about a plain string map keyed by setting name. It would be simpler to fill, but every consumer would have to parse on each use, and a typed table already drives validation, text limits and list counts. So a named-member struct is the better fit. The outlet lists get `kSettingOutlets` (4) entries, the schedule keys get `kScheduleSlots` (20) slots, and the extended mail addresses and center addresses get 8 and 3.

Framed registers are different. They come back by number, in several forms: number, flag, tenths, address, text, pair, word index or MAC. I keep them in a `std::map<std::uint16_t, RegisterValue>` with the form recorded, the primary value in `number`, a pair's second half in `second`, and texts in `text`. The schedule list is a fixed array of `kScheduleListEntries` (200) parsed entries, each keeping the raw four-character code alongside the decoded fields.

Sentinels need to be stated right in the comments, because the apply and the window code depend on them. A tenths value is -1 when malformed, `telnetPort` is -1 when the entered text is not a port, and the power-on and shutdown delays use -1 for a delay that is switched off. In a schedule entry, hour and minute are 255 when the time part begins with "T", `dayToken` falls back to 7 (All) when unknown, and `weekOfMonth` uses 6 for the last week. `sysName` is only written, because the reported name comes from the greeting, and texts are stored unquoted.

Change tracking lives beside the values. `changed` is a `std::set<std::string, std::less<>>`, so lookups can take a `string_view` key. It needs `<set>` and `<string_view>`; `<map>` and `<vector>` cover the register map and the `written` log. Registers 0x230..0x235 are edited as value text, each with its own changed flag. I keep `rs232LastRead` so the apply writes only the serial values that differ. `restartNeeded` and `scheduleEdited` let the caller decide what follows an apply. I also store `previousRecord` so the control window can compare against the state before the last power update, which probably means the code that handles POS and MPOS updates needs a look to fill it.

Tests should pin down a few things. Each key in the table must resolve to the intended member: for example, writing through the `extMailAddr3` ref must land in index 2. A default-constructed status should be all zero, with `dayToken` at 7. An apply should record exactly one "key=value" in `written` per changed key, and serial values equal to what was last read should not be written.